Saving an attachment must hold the name actually written to the same length limits as the requested name. A full path of 259 characters is accepted, but when that file already exists and the numbering mode adds " - 2", the longer result must be refused with the usual path-too-long message. No second file may be written, and overwriting still works. Separately, a file-name part longer than 255 bytes (UTF-8) must be refused the same way, even when its character count is small.

SaveAttachmentFile already refuses a requested path of 260 characters with PathTooLongMessage, and the existing test pins that. The check probably runs only on the name the caller passes in. When the target exists and the mode is 0, the engine builds a numbered candidate such as "name - 2.pdf", and that candidate is probably never measured again. A 259-character path can then turn into a longer one. It may also fail later with a confusing file-system error rather than our message. The limit is also counted in characters. A file-name component is limited in bytes, so 125 "ü" plus ".pdf" is only 129 characters but already 254 bytes, and one more character goes over 255.

I want one length check that every candidate passes through: the requested name, each numbered variant, and the overwrite target. It tests the whole path in characters against 259 and each component in UTF-8 bytes against 255. The numbering loop could instead shorten the stem to make room for the suffix. I prefer refusing, because a silently cut name surprises the user and could collide with another file.

Edge cases: overwrite mode (1) does not number, so the 259-character path must still be returned unchanged. A refused save must leave no partial file behind. The tests should pin the exact message, an entry count of 1 after each refusal, and both ways past the byte limit: numbering an existing 254-byte name, and a fresh 256-byte name.